Loading a file by a recorded size can hang. If a FIFO sits at the path, the open waits for a writer and holds the worker indefinitely. Directories and devices such as /dev/null are not refused either. Loading should reject anything but a regular file at once, logging "not a regular file", and must never block on a FIFO.

Today ReadWholePrefix opens the path with O_RDONLY | O_CLOEXEC and goes straight on to the size check and the read. A blocking open of a FIFO waits until some writer appears. Nothing checks the file type, so a directory or a character device also reaches the read. The read then fails in some other way, or comes up short on the end of the stream. I open with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal cannot become the controlling one. I fstat the descriptor I hold rather than stat the path first, so the check and the read concern the same object. If the mode is not S_ISREG, I throw LoadError("not a regular file"). I also throw when fstat fails, reusing the "open error" text.

After the check I clear O_NONBLOCK with fcntl. Reads of regular files behave the same either way, but some file systems may treat non-blocking reads differently. If F_GETFL fails, I leave the flag set rather than fail the load. The header comment for LoadFile needs to list the new reason. A test should cover a FIFO, a directory and /dev/null. For each it should expect false and exactly that warning. It should also time out and wake the FIFO with a writer if the load ever blocks.